Ruled connections are only cut at each 500 ms tick, so a connection can live until the next poll. The program should cut a ruled connection the moment the kernel reports it, wherever it can. Users also need a way to turn that off for a single run, from the command line, in both window and headless mode, without editing the InstantCut setting.

The command-line parser today knows --no-resolve, --autokill, --all, --ipv6, --lang and the rest, but nothing about how connections are cut. The new behaviour rests on an InstantCut setting, which defaults to on, and on kernel connect events fed to the engine. So I need a per-run override that forces tick-only cutting whatever InstantCut says. I add a --no-instant-cut switch that sets noInstantCut in CommandLine::Parse, and I document it in HelpText next to --metrics-file, since it likewise overrides a setting for one run. I am adding a CLI flag rather than asking users to edit the settings file, because a run-time opt-out is handy for debugging and for environments where the event program cannot be loaded.

SuccessorArguments has to pass the flag on, as it already does for --no-resolve and --lang. Otherwise a relaunched process would quietly turn instant cut back on. The window and headless entry points read cl.noInstantCut: the window passes no event source, and headless calls SetNoInstantCut. Tests should check that the flag parses, that it is off by default, that it survives into the successor arguments, and that the help text lists it.